The double-double product is only computed by splitting each operand into 26-bit halves. That is portable and gives the same bits everywhere, but it takes many operations even on processors that have a fused multiply-add and could get the exact error term in one instruction. We want builds for such processors to use the fast route. Every build must still give exactly the same results, and squaring deserves a cheaper path of its own, since this hot arithmetic is used throughout the library.

Today twoProd splits a and b with Veltkamp's constant 134217729.0 into high and low halves. It then rebuilds the rounding error of a·b from Dekker's partial products, with no fused multiply-add, so that the pair comes out the same on every processor. The comment limits it to |a|, |b| below 2^995 and an error term above the subnormals. mul calls it directly. On hardware with FMA the error is just fma(a, b, -p), which is exact, so Dekker's form spends its operations for nothing there.

Inside those limits both methods give the exact error of the same rounded p, so the pairs agree bit for bit. That is why I can offer both and keep reproducibility. I am making two policy structs, VeltkampProduct and FusedProduct, each with twoProd and square, and turning mul into a template on the product policy. I prefer that to a preprocessor switch or a runtime flag. It lets a caller instantiate both variants in one build, which is how a test can compare them and how per-target compiled code can pick one. I call __builtin_fma explicitly and do not lean on compiler contraction. Contraction is off, and it has to stay off, because silently fused expressions in the Veltkamp path would break its exactness. square in the Veltkamp form needs a single split and uses 2·ah·al. The doubling is exact, so it matches the general product.

Every caller of mul now needs a template argument. Each call site still needs a look, and probably whatever chooses between targets as well. A test should check that both policies give identical hi and lo across random operands within the stated range. It should also check that square matches twoProd(a, a) for each policy and that mul agrees across the two.